Member variables across the report engine use an m_ prefix. That is inconsistent with the project's trailing-underscore naming convention. Examples are TemplateAttributes::m_values, DatasetRegistry, AggregateSet, DataScope and BandRenderer. Rename them so the code reads uniformly, with no change in behaviour.

TemplateAttributes keeps its parsed XML attributes in a QHash named m_values, with keys lower-cased. The constructor fills it, and text(), number() and the inline has() in the header read it through value, constFind and contains. The same m_ style runs through DatasetRegistry, AggregateSet, DataScope and BandRenderer. That style clashes with the trailing-underscore convention I want across the engine. I am renaming the member to values_ and leaving the lower-case-key comment in place.

This is a pure rename, so the lookups stay as they are: lower-casing, fallbacks, and parseNumber's value_or all remain. Every use in the header and the source has to move together or the build breaks. integer() and any other accessors in the file still need a look for leftover m_values. No new test is needed. The existing attribute, registry and aggregate tests should pass unchanged, and a clean compile confirms nothing was missed.